When the AI looks for unexplored water to send a ship to, it does not pick the nearest unseen open sea. It takes whichever unseen cell a row-by-row fill of the seen sea happens to reach first. That cell is often far along the ship's own row while unseen water lies a few cells above, below or diagonally away. Ships then sail past nearby unexplored sea. A ship should head for the unseen open-sea cell fewest steps away, counting a diagonal as one step as a ship moves. It should get there around land and over seen open sea only. Land explorers should keep their current behaviour.

Today `FindUnexploredCell` handles land and sea the same way. It builds a `passable` predicate, which for `sea` means the cell's class is `kTerrainOcean`, and an `inside` predicate that records the first passable cell lacking this seat's seen bit. Then it runs `SpanFill` from the seed within `kExploreMin`..`kExploreMax`, with `MarkVisited` as the setter. The result depends on the order in which the span fill visits cells. It walks spans along rows, so an unseen cell far along the seed's row can be found before one just above it. That is the bug: "first met" is not "nearest".

For ships I want a real nearest-by-steps search, so I'll use a breadth-first search. The seed is marked visited and goes into a queue. The eight neighbours are taken in a fixed order, orthogonals before diagonals, so that ties break the same way every time. A neighbour is entered only if it is inside the explorer's window, not already visited, and open ocean. If it is also unseen, it is returned at once. Because BFS expands by distance, the first unseen cell found is at the minimum step count, with diagonals costing one. I'll put this in its own helper rather than bending `SpanFill`: span filling is about covering regions, not ordering them by distance. The land branch keeps its `SpanFill` with the same `inside` logic folded in, because the existing test pins it to return the first unseen cell.

There are several edge cases. If the seed is outside the window, return 0 right away. If the seed itself is unseen open ocean, return it before searching. If the seed is not ocean (a ship in some other cell), I still start from it, as the old fill's behaviour around the seed suggests, but only ocean neighbours are ever entered. In edit mode nothing counts as unseen, so the search floods the reachable sea and returns 0, as before. The found cell is not marked visited, which matches the old `inside` returning false for it.

The code after the search relies on `VisitedCells`. When nothing is found and a memo seat applies, it copies into the memo. So the BFS must mark exactly the cells it entered, just as the fill did, and keep that memo meaningful. The queue is a `std::vector` with 1024 reserved to avoid early regrowth. A whole window of sea can still grow it, which is acceptable for a per-call search.

A ship now always targets the nearest cell, which makes the target more stable between calls. Elsewhere, a repeated move order to the same cell in a turn is meant to reuse the route already found. That work is separate, but this change probably helps it hit more often.

The test should stand a ship on seen open sea with two unseen cells at a time. A near one above beats a far one on its row, a near one below beats a far one to the left, and a diagonal counts as one step. With a land wall, a cell just behind the wall loses to one eight cells away in open water, but wins when the other is farther. The ship's own unseen cell wins. Unseen land or non-ocean water, and open sea reachable only across them, must yield 0.